The sweep that clears leftover temporaries beside a file before it is replaced goes too far. Today it removes any name that merely looks like "<name>.<number>-<n>.tmp" or "<stem>.<number>-<n>.tmp.d" once no process with that number seems to be running. That catches the user's own files, such as "Kaart.jpgw.31999-7.tmp" or a folder "Kaart.2024-12.tmp.d" holding photos. It also catches entries written by another machine or another pid namespace, or by another user. Only temporaries that this program certainly wrote, whose writer has certainly ended, should go, and a user's files inside a lookalike folder must never be deleted.

Right now a temporary's name carries only the bare pid, as in "<name>.<pid>-<n>.tmp". OwnerOfNumber reads that pid through ProcessNumberBeforeDash. OwnerEnded formats the number and asks ProcessTagEnded with the entry's ctime, so any entry whose number fails to name a live process counts as stale. TemporaryOwner and FolderOwner return that int, with 0 meaning "no temporary". Two things follow from this. A number and a dash are all it takes to look like ours. And a pid says nothing about which machine or pid namespace wrote the file. In a shared or synced folder, a live writer elsewhere looks dead here. A pid that has been reused also confuses the time-of-change guess. Worst of all, the library folder is removed with everything in it, down to the depth bound on folders within folders.

My fix is to name temporaries after the full process tag from support/ProcessIdentity.h, which is pid, start, boot, machine and namespace. Only a name holding a tag that IsFullProcessTag accepts counts as ours. I considered tightening the pid parse instead, with fewer digits or a stricter shape, but a date-like "2024-12" or the user's "31999-7" still passes any such check. A tag with boot and machine ids in it is very unlikely to arise by accident. It also lets ProcessTagEnded decide from the tag itself, with no ctime, and probably lets it refuse to call ended a tag of another machine or namespace. On top of that, OwnerEnded requires st_uid == geteuid(), so another user's entries are never touched.

For parsing, the tag itself holds dashes, so OwnerOfNumber has to split at the last dash. The counter after that dash must be non-empty, all digits and at most ten of them, and the part before it must be a full tag. The owner becomes a std::string that is empty for "none". TemporaryOwner's declaration changes to match, and ProcessNumberBeforeDash goes away because nothing needs it. OwnNumber builds our own middle as OwnProcessTag() plus the counter. FolderOwner can take the stem directly instead of splitting the target name again.

Folder removal needs its own care. Even a folder with a genuine dead tag should lose only what a library writes there, which means regular files named "<stem>.<...>" plus the nested folders of replacements. After that the folder goes only if it is left empty. Anything else inside stays, and so does the folder. The old wording says the folder goes "with all in it", and that has to change. The "<stem>.<tag>-<n>.tmp.<ending>" form is now only ProbeFolder's probe plus the replacements' added numbers, and the header comment should stop describing it as the old form of a library's temporaries beside the file.

The header comments, the Written fields' descriptions and the ProbeFolder note all need <pid> changed to <tag>. The comment on RemoveStaleTemporaries should also say "this user's regular files and library folders". I still need to check every other caller of TemporaryOwner and of the int owner, such as the sweep loops, and whatever compares the owner to 0.

Tests should pin down the TemporaryOwner cases rewritten around full tags, for example "4711-88-<boot>-<machine>-<space>", with the empty string returned for non-matches. Lookalike names like "Kaart.jpgw.31999-7.tmp" and "Kaart.31999-8.tmp.jpg" must survive a save. A folder "Kaart.2024-12.tmp.d" holding notes.txt and photos/photo.jpg must survive intact. Dead tags built with ProcessTagOf(dead, deadStart) must be swept while live ones stay, and an unrelated stem like "Muu" must stay.